Version pieces too long for 64 bits are currently read as 0. A manifest announcing "0.3.18446744073709551616" is therefore not seen as newer than 0.3.22, even though it plainly is. Any decimal piece should compare as a whole number of any length, with leading zeros counting for nothing.

The manifest check should also stay bounded. A body over 64 KB should be refused with "返回内容过大（超过 64 KB）". A version text that is too long should be refused with "返回内容中的版本号过长". The manifest's download size should be read only when it is a plain whole number of bytes, so a junk value cannot pass as a size.

Today isNewerVersion splits both texts at ".", "-" and "+" and turns each piece into a number. A piece that does not fit in 64 bits ends up as 0. The existing test even records this: "0.3.99999999999999999999999" is not newer, while 18446744073709551615 is. That is an accident of the integer type, not a rule anyone wants. Worse, it flips the answer right at the boundary, so 18446744073709551616 reads as older than 22.

Parsing into a wider integer only moves the boundary. Instead I compare the digit strings themselves. I drop the leading zeros, then compare by length, and at equal length compare character by character. A piece made only of zeros, or an empty piece, becomes empty and so equals 0, which keeps "0.3..23" meaning 0.3.0.23. Pieces with non-digits still read as 0, so "0.3.x23" stays not newer. The tests should pin down several cases:
- a 26-digit major against its successor and against a lower one;
- 100000000000000000000000000 beating 99999999999999999999999999;
- a huge leading run of zeros in front of a bigger piece;
- "0000000000000000000000000022" equalling 22.
I also reword the comment on isNewerVersion in the header to say that pieces compare as whole numbers of any length.

Comparing arbitrary lengths means a hostile or broken server could send an enormous version string or body. I cap the manifest at maxManifestBytes, which is 64 KB. A body of exactly that size is read, and one byte more fails with manifestTooLargeText. The version is capped at maxVersionLength characters, because it is also shown in the page as it is. A version of exactly that length is accepted, and one more character gives versionTooLongText. The tests should sit right on each boundary, padding the notes field so the body is exactly maxManifestBytes.

The worker probably also has to stop reading once the limit is passed, rather than buffering everything first. The service test's streamed endless body expects the too-large error, not a hang. That means onCheckFinished receives the collected body instead of reading the reply itself. The loopback server probably needs a streaming mode that stops writing once the client stops reading.

The manifest also gains a size that the download limit can use, so readManifest has to read it conservatively. A positive JSON integer is accepted, including values beyond 32 bits such as 5000000000. A string holding a whole number with surrounding spaces is accepted. Everything else means "unknown", that is 0: absence, zero, negatives, fractions like 1.5, doubles out of range like 1e300, "12 MB", and booleans. Reading a double and casting it blindly would accept 1.5 or overflow on 1e300, so I check that it is integral and in range first. A table test over these bodies, each checked against record->size, pins this down.